The round benchmarks compare told rounds with plain rounds only by wall-clock time, through the told_x counter. On a machine shared with other work, wall time jumps about from run to run, so told_x is too noisy to say whether telling the worker about new articles really costs or saves anything. I want a second ratio that compares the processor time the whole process spends in told rounds against plain rounds, including the local test server's share. It should sit next to told_x in the benchmark output, and the header comment should explain it.

At present each benchmark case builds two Programs, plain and told. It warms both with one round each, then alternates plain.Round(false) and told.Round(true) inside the state loop. Round times only the RunMonitorWorker call with Clock::now() and returns the seconds. The told round's seconds go to SetIterationTime. At the end the counters plain_ms, told_ms and told_x are derived from the summed wall seconds. Nothing records processor time, so told_x is the only comparison, and any time the scheduler hands to other tenants goes straight into it.

The need is a measure that other processes hardly disturb. Process CPU time fits. I plan to read getrusage(RUSAGE_SELF) and add user and system time, each of which comes as seconds plus microseconds. I could use std::clock or thread CPU time instead, but a per-thread clock would miss work on other threads. The local test server answers requests on its own thread, probably, and the worker may spread across threads too. RUSAGE_SELF covers every thread of the process, which is what the ratio should compare. The cost is that anything else running in the process during the timed span gets counted as well. Around the worker call that should be only the server, and that share is wanted.

To keep the change small, Round takes an optional pointer and adds the CPU delta to it. It defaults to nullptr so the warm-up rounds, which call Round without it, stay as they are. The CPU reading brackets the same span as the wall clock, taken just before start and just after the worker returns, so news.Take() and the reset afterwards fall outside both measures. In Rounds I add plainCpu and toldCpu accumulators next to the wall sums, pass their addresses, and report cpu_told_x as toldCpu / plainCpu. I also extend the header comment so the new counter is documented alongside told_x.

For edge cases: getrusage has microsecond resolution, and over many iterations the sums should be far above that. A very fast plain round could still in principle sum to zero and make the ratio infinite or NaN, but the same is already true of told_x with wall seconds, so I treat it alike. Adding the two tv_usec fields before dividing is fine, since their sum cannot overflow. SetIterationTime keeps using wall seconds, so the reported iteration times do not change.

To check it, I run each case and confirm that cpu_told_x appears, is finite and positive, and follows told_x in direction. I also want it to vary less than told_x across repeated runs on a busy machine. stored_per_round should be unchanged, since the extra readings do not touch the database.